The GPU tests each pull in the same pixel helpers through their own using-declarations, check colours with loose r, g, b arguments, and carry private copies of image-writing code. We want one shared way to read window pixels, compare colours and write test images, so the tests stay short and consistent.

Today this material test imports gputest::isColor and gputest::pixelAt with using-declarations and checks the rendered quad with isColor(pixelAt(640, 360), 0, 0, 255). The shader, model-import, texture and quad-coverage tests repeat the same pattern. The model-import and texture tests also each write their own SDL surface-filling and saving code, with their own Rgba or Texel struct. This duplication is the need: every test file repeats the plumbing, and colours go around as three loose integers.

The shared support takes over. I drop the using lines here and call isColor(windowPixel(640, 360), {0, 0, 255}), so the expected colour is passed as one brace-initialised value. That works only if windowPixel and isColor resolve unqualified, probably because the support header puts them where these tests can see them. That needs a look. The assertion keeps the same pixel and the same blue, so the test pins down the same behaviour: a shader relink refreshes the uniform locations.